The drop-folder test, which checks that a run into an installation folder the user may write and pass but not read behaves as with any other folder, uses its own station user and group, hard-coded in the test file. Other tests and tools that act as the shop's user probably need the same identity, so each one would carry its own copy of that user. The test should act as the one shared shop user. Its comment should also say that when the test runs as root, the restore runs as that user.

Right now the test keeps a private pair in its anonymous namespace, StationUser and StationGroup, both 5555. When it runs as root, it chowns the station root to that pair and then runs the engine inside testenv::ActingAs with the same pair. The drop folder INSTALL belongs to root, so this unprivileged user can write into it and pass through it but cannot list it. The only thing that matters is that the user is not root and is a fixed identity. Nothing is special about this file, so the identity belongs with the rest of the test support code. A shop user defined there keeps every test that acts as the shop's user consistent, and none of them can pick a number that clashes with another.

I will include the shared shopuser header, delete the local constants, and use testenv::ShopUser and testenv::ShopGroup in both the chown and the ActingAs. The two calls must keep using the same pair: if the owner of s.root and the acting user differ, the run fails for the wrong reason. I also need to check that the header really declares those names in testenv, with types that fit uid_t and gid_t.

The comment on the drop folder will say that as root the restore runs as the shop's user. It keeps the non-root case, where the folder is the user's own and he can write and pass it but not read it. The test's behaviour does not change, so the existing expectation is still what has to hold: the restore into the unreadable drop folder succeeds like any other folder's, and a folder the run made there that someone swaps meanwhile still fails the run.